In the parameterized end-to-end tests that run the program both natively and as the Windows build under Wine, the Wine variant can leak state between tests. A Wine server started for one case, with no display, stays running and then serves the next case's program too. That makes later tests depend on earlier ones. Each Wine case should finish with no leftover Wine server, so every test starts clean.

Right now the helper that runs the executable builds its environment inline for the single `e2e::RunCommand` call. It blanks DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, and sets WINEPREFIX from ZINTRA_WINEPREFIX or falls back to the build-windows/wineprefix directory under the source tree. Nothing stops the wineserver afterwards. The next Wine-backed session reuses that server, which was started without a display, so its behaviour carries over. I want to shut the server down after each Wine case.

To shut it down, `wineserver -k` has to target the same prefix, or it would act on a different server. So I'll pull the environment construction into a static `Env()` function. Both the program run and the cleanup use it, and the prefix logic lives in one place.

The cleanup goes in `TearDown` and runs only when the parameter selects Wine and `WindowsBuild()` is non-empty. That mirrors the skip in `SetUp`, so skipped cases never try to run wineserver. I also need `<map>` for the return type.

The check I care about is that successive Wine cases pass regardless of their order.